The tests pretend to start the program several times, and before each start they put the application options back to defaults by hand. That is easy to forget. When a test or a fixture forgets, options set by an earlier test or an earlier pretend run carry over, and results start to depend on the order the tests run in. The reset also covers only the options object, not any other state that lives for the whole program. Each test, and each pretend start within a test, should begin as a real new run of the program, with no reset written by hand.

Right now every place that needs a clean start assigns a default-built UserOptions to the global returned by appOptions(). The StartUp fixture does it in SetUp, and the FirstMinutes, StartDatabase and Start tests do it at the top. The StartUp and Splash tests do it again inside their loops, and so does the run lambda. Placement is inconsistent: the Finding fixture resets before MainWindowTest::SetUp, while the other fixture resets after it. The real problem is that "a new run of the program" has no name in the code. Each test rebuilds it from one assignment and covers only the options.

I want a scoped object that stands for one run. Creating it gives fresh state for everything that lives for the program's lifetime, and each test probably gets one run without asking. The per-test assignments and the reset in SetUp then go away. Where a test needs a further run, it declares a local object in the loop body, in the lambda, or before the second start. Repeating the assignment would keep the gap, because a new piece of global state would have to be added at every call site.

Scope needs care. The object has to outlive the calls after it that configure options, such as setHideSplash, setTipStartup and saveToRegistry, and it has to outlive the window that is started. In the StartUp test the first window may still exist when the second run begins, so I need to check that replacing state under it is harmless. Registry values are kept by TempHome and must survive across runs, because the later run has to read what the earlier close wrote. A test should pin down that an option changed in one run is back to its default in the next, while stored registry values still carry over.